In the quiz player, the question and option text in the column of cards can run underneath the round button that sits over the column's right edge. At some window widths it can also run under the side panel when the panel is open. When a line is scrolled up to the button's height, its last words are hidden. The text needs to stay clear of the button and of the open panel at every usual window width, narrow or wide, while still keeping a fair share of the width for itself. Tests should guard this.

The player's test helpers in this header currently build question data only with short fixture text from `maps`. None of them exercises wrapping lines. A short question never reaches the right edge of the column, so nothing checks whether a label's box runs under the floating panel toggle or under the panel. I want text that fills every line at any width. The helper therefore takes `maps(count)` and replaces the question and explanation with a long sentence repeated a few times. It keeps the answer pointing at an option, and it appends to the options rather than replacing them, so they stay distinct.

The check itself is a shared helper that a player test can call with the navigator, the column widget, the toggle, the panel and a callback that opens or shuts the panel. I pass a callback rather than clicking something myself because each screen probably opens its panel in its own way. For each width, 560, 800, 1000, 1366 and 1920, and for the panel shut and open, the helper resizes the window to height 720. It toggles the panel only if its visibility differs from what the case wants, spins briefly and asserts the state. It then maps each visible, non-empty label in the column into the toggle's parent. The label's right edge must lie left of the toggle's left edge, or left of the panel's left edge when the panel is open and further left.

Comparing edges alone would pass if the layout simply squeezed the labels to nothing. So I also require each label to be wider than a third of the window. I also require at least five texts, the question and four options, so a column that renders nothing fails. I include `<algorithm>` for `std::min`, `<functional>` for the callback and `<QLabel>`. The screen code that actually reserves the margin still needs a look. The tests that call these helpers come next.